When playback fails, the player always tells the user to choose another output device, even when the failure names a file and its cause, such as a design file that could not be read. That advice misleads. Only failures of the output device should carry it.

Today QMPlayerFrame::playbackFailure builds "Playback stopped: " or "Playback could not start: " plus the reason. It always appends advice naming Driver Options and, when one is chosen, the current driver, whatever the reason says. The device error texts (load, open, begin play, device failed, select driver) live only as static members of the player's own class. So the frame has no shared definition to test against, and the only choice is to duplicate strings. I'm moving those five texts into the protocol header as constants, with an inline qmsIsDeviceFailure that compares by strcmp. The existing class members then alias them, so their values stay the same. Comparing whole strings, rather than matching prefixes, matters: a text like "Failed to open driver because of a.wav" must not count as a device failure. The header probably needs <cstring> for strcmp, which still needs a look.

playbackFailure first builds the base sentence and returns it unchanged for non-device reasons. For device reasons it appends the advice as before. I'm making it public so a test can call it. The test should pin down four things. Device texts get the advice, both when playback began and when it did not. A file-read reason and a lookalike prefix get none. Every message begins with the right lead-in, the reason and a period. It should also set CurrentDriver and restore it afterwards.